The test support code keeps more than one copy of the helper that stretches test deadlines on slow or loaded machines, and the copies disagree. This one stretches by 4 under AddressSanitizer, while the window tests' header says its own copy stretches by 3 under the sanitizers. Every test should stretch its waits by the same rule, still driven by the KNBT_TEST_TIME_SCALE environment variable, from one definition. Running a process tree or a command with a time limit should accept those stretched durations directly, so that callers do not have to convert them.

Today this file defines its own `Scaled(std::chrono::milliseconds)`. It starts from 1.0, uses 4.0 when `__SANITIZE_ADDRESS__` is defined, multiplies by `KNBT_TEST_TIME_SCALE` when that parses above zero, and truncates the result back to milliseconds. The window tests declare a separate `Scaled` in their own namespace, and that header's comment describes a different sanitizer factor. Two copies like this drift apart, which is the problem. I am moving to a single shared definition in the common test support. This file's copy goes away, and the GUI header forwards to the shared wait helper instead of declaring its own.

The shared helper works in a common clock duration, and I expect it no longer returns plain milliseconds. So `WaitOrKillGroup`, `RunProgramTree` and `RunCommand` should take `Clock::duration` instead of `std::chrono::milliseconds`. Callers can then pass a scaled value straight through, and existing callers that pass milliseconds still convert implicitly to the finer unit. `WaitOrKillGroup` still adds `limit` to `std::chrono::steady_clock::now()`. That only matches if the shared `Clock` is the steady clock or has a compatible period, so I need to check how it is defined. Where a field stays in milliseconds, such as the controller's `resumeWait`, the caller needs an explicit `duration_cast`.

Tests should pin down three things. A scale of 2 doubles a base duration. A zero, negative or unparsable `KNBT_TEST_TIME_SCALE` leaves the base unchanged. A command that overruns its limit is killed and reported as a failure, and one that finishes in time returns its exit status.